Two hybrid test suites each carry their own scripted Unix-socket peer, and both hand-roll the same low-level code: creating, binding and listening on the listener, polling with a timeout so a broken test fails instead of hanging, reading one request frame, writing a reply in full, and waiting for the client to hang up before closing. The copies have already drifted in shape, and any fix has to be made twice. The peer-side socket plumbing should live in one place shared by these tests, and the tests should behave exactly as they do today.

Today `ScriptedPeer` builds its listener in the constructor body. It calls `::socket` with `SOCK_CLOEXEC`, resolves the name through `transport::unix_address`, and checks `bind` and a `listen` with backlog 8 using `EXPECT_*`. It also has private statics: `readable` polls for `POLLIN` with a 10000 ms timeout, `read_request` fills `ipc::kRequestFrameSize` bytes, and `write_all` sends with `MSG_NOSIGNAL` and stops on any non-positive result. After a reply it runs an inline loop that drains bytes until the client hangs up. The engine peer in the client test does the same work, but with backlog 1 and the frame read, the send loop and the drain loop written inline in `run()`. Both sets of lines are the same logic written twice.

The reason for the change is duplication, not a bug. Both peers need the same guarantees. A stuck peer must time out rather than hang the suite, and the peer must not close before the client has read its reply. Those guarantees are easier to keep in one place. I'll add a shared test-support header, `support/unix_peer.hpp`, with `listen_unix(name, backlog)`, `readable`, `read_request_frame`, `write_all` and `wait_for_hang_up`. The backlog stays a parameter so each peer keeps its own value. I'm not pulling the whole peer class into support, because the two peers differ on purpose: one plays scripts with cuts, pauses and a second request, and the other hands the request to a callback. Only the socket primitives are common. `write_in_pieces` stays local to `ScriptedPeer`, but it calls the shared `write_all`.

Moving the listener setup into a function means `listener_` is now set in the member initializer list, not assigned in the body. In `ScriptedPeer` the call uses `name_`, so `listener_` must be declared after `name_` or it reads an unset string. I still need to check the declaration order in the class. In `EnginePeer` the call uses the constructor argument directly, so order doesn't matter there, and I can take the name as `const std::string&`. `listen_unix` has to return something `UniqueFd` can be built from. The bind and listen checks should stay as non-fatal expectations inside the helper, so the header pulls in gtest. The `<poll.h>` include can then go from both test files.

One edge case: the engine peer used to return right after a failed send, skipping the drain. Now `write_all` returns nothing, so `wait_for_hang_up` always runs afterwards. On a broken connection `recv` should return zero or an error straight away, and failing that the 10000 ms poll bound still ends the wait, so a failing test still can't hang. `read_request_frame` must size the buffer itself, because the engine peer now passes an empty `Bytes`. The early return before any reply when `answer_` gives an empty reply stays as it is, so the "closes before replying" case is unchanged.

The new support file may need to be added to the test target in the build, depending on how support sources are picked up. That needs a look. Any other test with its own copy of these helpers could move over too, but that can be a separate step.

No new test is needed. The existing hybrid socket, exchange, connection-holder and client tests already pin this down, because they depend on the exact bytes, cut timings, second-request serving and hang-up ordering these helpers provide. They should pass unchanged. The things to watch are that the first captured request in `ScriptedPeer` still equals the full frame, and that `accepted_` counts stay the same.